The Save As test for a link planted in a shared, sticky folder does two jobs at once, and it misreports when it cannot do the first. Without root it cannot make a link that another user owns, so it prints a note to stdout, goes on to check the user's own link, and reports a pass. A run without root then looks like full coverage when the main case never ran. The test should check only that a planted link is not followed, and it should show up as skipped in the test report when the setup is not possible.

The test builds a home folder and a shared folder with mode 01777, writes "mine" into home/accounts.txt, and links shared/planted.txt to it. It also links shared/own.txt to home/own.txt. Only root can lchown the planted link to another uid, so the test keeps a `planted` flag. When the flag is set, it answers the save dialog with the planted path, expects a second box of kind GeneralError that mentions "symbolic link", and checks that accounts.txt is untouched and that TapeFileName() is still empty. When the flag is not set, it uses std::printf to write a NOTE line. Either way, it then resets FakeDialogs and saves through the user's own link, checking that the link is still there and that home/own.txt now holds the tape.

The problem is the else branch. A NOTE on stdout is easy to miss, and gtest counts the test as passed. The name and the comment promise the planted-link behaviour, yet on an ordinary developer machine only the own-link half runs. Bundling the two cases is also what forces the flag, the Reset() and the branching. It makes one test hard to read and hides which half failed.

I want the precondition up front. If we are not root, or if lchown to `other` fails, GTEST_SKIP with a reason, so the report says "skipped" rather than "passed". After that the planted-link checks run without any condition: exactly two boxes, the second a GeneralError naming a symbolic link, accounts.txt still "mine", and no tape file name taken. I drop the own-link half. It tests ordinary Save As through one's own link, which is a different claim from this test's. It was also the only reason ScopedOrdinaryUser needed shared/own.txt handed over. If that behaviour still needs covering, it probably belongs in its own test, and I should check whether an existing one already does it. I considered keeping it as a second test. I don't do that here, because the goal is to cut this one down to the claim in its name. Keys({"btn5","btnAdd"}) went with the own-link content check, so it can go too. The overwrite prompt and the failure box do not depend on tape contents.

Follow-on edits are small. The comment loses its "the user's own link is followed" clause. ScopedOrdinaryUser now takes only {home}. With printf gone, the <cstdio> include is unused and can go. The test name stays the same. It is slightly broad now, but it still describes the case that remains.

One edge case matters: the order of the skip. It has to come after the lchown attempt but before ScopedOrdinaryUser drops privileges, because lchown needs root. Putting both conditions in one `if` covers a non-root run and a root run where lchown fails, for example on a filesystem that refuses it. What the test must pin down is that, as the ordinary user, Save As onto another user's link in a sticky folder ends in the error box, leaves the target's bytes as they were, and records no file name.